The servo's name and the adapter's product string come straight from the device and go into the log and the servo-name label as they are. A newline in either forges an extra log line, and an escape byte can drive the terminal that shows the log. Control bytes should appear written out, such as \n, \x1b and \u009b, while ordinary text, UTF-8 included, shows unchanged. Separately, the identify query sent by the poll after a Read or a Write should be clean and carry nothing left over from those commands.

Today servoName walks the name bytes in parameter memory, stops at the first zero, and appends each byte through appendUtf8, so bytes above 0x7F become their Latin-1 code points in UTF-8. It returns the result as is. AdapterConnected logs "Info:" followed by the claimed device's productName() with no processing at all. Both strings are chosen by the hardware, so a name such as 'A', '\n', 'B' turns into two log lines, and ESC [2J would reach whatever terminal shows the log.

The fix belongs where the text enters, not where it is shown. servoName feeds the label, the read result and servoNameLine, so escaping its return value covers all three at once. The product string only reaches the log through AdapterConnected, so that call gets the same treatment. I want one helper that both places share, escapeUnprintable in base/printable.h, so the two can't drift apart. Escaping in the log view instead would leave the label and the read result raw, and it would also escape the program's own messages.

The edge cases follow from how the name is decoded. Once appendUtf8 has run, byte 0x9B is the C1 control U+009B in UTF-8, and that must come out as \u009b rather than pass through because it looks like a valid multibyte sequence. A real printable character like é, bytes C3 A9, must stay untouched; the existing BytesAreUnsigned case already expects 0xE9 to show as é, and that has to keep passing. ASCII controls get their short forms: a newline becomes \n and ESC becomes \x1b. The escaping has to go on after the first zero has already ended the name, so the terminator logic stays as it is.

For tests, I add three InformationCase entries: one for newline, one for the escape byte, and one for the Latin-1 control. I also add a parameterised DeviceTextTest that sets both productName and the name bytes at memory offset 64. It clears the eight bytes from 64 first so stale data can't leak in. It then checks the log lines after plug-in, the cxlblServoName label after a poll tick, and servoNameLine on the read result. It also asserts that no log line contains a raw '\n' or '\x1b', which catches a stray path I might have missed. An "Ordinary" case with a UTF-8 product name keeps me honest that ordinary text isn't mangled.

The second concern is the poll query. As I understand it, Read and Write leave a command header and data in a shared command buffer, and the identify query sent on poll must not carry any of it. The poll path probably builds its query in that buffer without clearing it, which still needs a look on the production side. The test fills memory from offset 59 with an increasing sequence starting at 0x40, so leftover bytes are nonzero and easy to spot. It then does a Read and a poll tick, and a Write and a poll tick. After each tick it compares the last command the adapter saw with a report that is zero except for byte 0 set to 4, byte 1 set to CMD_IDENTIFY and byte 4 set to 4.

The test needs <algorithm> for std::fill and std::copy. The fake node's delayed-reply and unplug hooks change in the same round, but these tests don't use them.